The pen management panel acts on pens on its own. When the register sheet is cancelled, it disconnects the pen being connected itself. Its test button drives the stored-note request itself, through the hub and the offline data helper. The panel should only issue commands and redraw. The main view's coordinator should carry out these pen actions, as it already does for the others, so pen handling stays in one place.

Today `ManagementSplitViewController` reaches into `services_.hub` from two places. On a Cancel from the register sheet it disconnects the transport of the pen being connected. In `testButtonAction` it walks the connected records and pushes each MAC into the `OfflineDataHelper` state. It flips `isOfflinePagesAdded` with `std::exchange`, so the request only goes out once per run. It then asks the list's first pen for its offline note list and installs the hub's note and page delegates. The helper also lives in `ManagementServices`. I want the coordinator driver to own both actions. It gets `letGoOfPen` and `requestStoredNoteLists`, and it holds the helper in `Services` as an optional `shared_ptr`. The panel only receives callbacks from the main view.

The moved logic must stay the same. When no helper is given, nothing happens. MACs are appended in database order. Only the first call in a run starts the request, and it asks the front of the list, not necessarily the current MAC. The note delegate holds the helper weakly. Letting go of a pen only disconnects a link that has a transport. Nothing else changes.

The main view has to pass its coordinator's functions to the panel. It also takes over the helper from the panel's services, which affects the view factory as well. If the panel has no commands set, both buttons do nothing.

Tests should check several things. A second request does not ask any pen again, yet still adds its MACs to the list. With no helper, a request does nothing at all. Cancelling the register sheet disconnects only the pen that was being connected.